Log files on the server whose names are not UTF-8, such as CP949 Korean names, do not work. `--list` shows them as garbled text, and asking `--server` for the name that `--list` printed does not find the file. `--list` should decode each name: as UTF-8 when it is valid, otherwise as CP949. It should print the names sorted by that text. `--server` should then fetch the matching file, with the same bytes a local export of it gives.

Today `namesOfListing` turns each NLST line into a string with `QString::fromUtf8`, so CP949 bytes come out as replacement characters and the original bytes are gone. `fetch` takes a `QString` and asks for it by its UTF-8 bytes. A CP949 name can therefore never be fetched. I want every listed name to carry both its raw bytes and its shown text, decoded as UTF-8 or else CP949. `--list` prints and sorts by the text. A fetch of a listed name sends the server its original bytes, and a plain text name still goes out as UTF-8. Making the text decoding smarter would not be enough on its own, because the RETR has to carry the server's own bytes, not a re-encoding. The client's API, the error messages (which now use the shown text) and the CLI all need to follow.

The test has to mix CP949 names with a real UTF-8 name ("나.log"), put them in a listing order that is neither sorted nor byte order, and expect `--list` to give 가, 거래, 나, 다. It then fetches "거래.log" by its printed text, compares the output with a local export of the same content, and checks that a RETR carrying the CP949 bytes reached the server. The server's recorded commands are strings, so that check probably goes through the same lossy decode as the expected value. The fixture server needs ways to write a file and a listing order from raw name bytes, since a `QString` path would mangle them.